Starting a proxy on a port that something else already holds fails badly today. The child starts, exits at once, and the user only sees "Proxy exited with code … before it was ready on port …", with no hint of who has the port or what to do about it. The tunnel port next to it is never checked. A missing config file is ignored without a word. Stale-file cleanup prints "Ignoring stale …" even when the file simply vanished or is in use. Startup should name whoever holds either port and suggest `tolvark stop` or `--port`. It should also mention a missing non-default config, and stay quiet about files that are gone or held.

Right now `start_proxy_at_and_wait` sets up the Ctrl+C watch and calls `spawn_proxy_at` with `port` and `port + 1`, without looking at either port first. When another program already listens there, the proxy exits, and `wait_for_own_proxy_ready` returns `ended_early(**status, port)` as it is. That error tells the user the exit code and nothing about the cause. The cause is almost always that the port is taken, and the system can already tell who holds it through `system::port_listener`, whose result offers `describe()`, `own_proxy()` and `own_supervisor()`.

I want one classification of a port's holder that every command uses: free, our daemon (a proxy whose parent is its supervisor), our foreground proxy, someone else, or unknown when the listener query fails. I'll put this in `port_use`, returning a `PortUse` with the pids and a description sentence. The init path's `find_running_proxy` currently mixes lock files, PID files and health replies. It moves to this shared answer, so the other call sites should be checked for the same kind of ad hoc logic. On top of that, `ports_taken` checks the main port and the tunnel port in turn and skips a zero port. It returns a message that starts with the capitalized description, since the description reads as a mid-sentence clause. The message ends with a fix that fits the holder: "stop it (tolvark stop) or use --port" for our daemon, "end it or use --port" for a foreground proxy, "use --port" for anything else, and nothing added when the holder is unknown.

The pre-check cannot close the race: another process can still bind the port between the check and the spawn. So I'll keep the early-exit path and make it informative too. When the child has ended, I ask `port_use` again and append the description whenever the port isn't free. Checking first is still worth it, because it avoids starting a child only to watch it die, and it covers the tunnel port, which the readiness wait never inspects.

Two smaller annoyances get fixed here as well. `remove_stale` reports failure using `errno` whenever `remove_if_same_file` returns false, which is noisy when another process already removed or replaced the file. With a removal result that separates removed, failed, not there and held, only a real failure speaks. Next, the stop marker is currently just written by `write_stop_marker`. I'd rather have `stop_in_progress`, which examines the marker and treats it as live only when it is held. An unheld marker means the stop that wrote it has ended, so it is removed through `remove_stale`. The callers of `write_stop_marker` still need a look. Then `note_missing_config` says so when a config path other than `kDefaultConfig` cannot be stat'ed, because a user who passes a path and gets defaults should know. `note_daemon_dir` explains when the fallback directory was used.

The header comments for `start_proxy_at_and_wait` and `wait_for_own_proxy_ready` must describe the new check and the appended holder, and `PortUse` and the helpers need declarations. This file also needs `<cctype>` for `std::toupper` and the command-line header for `kDefaultConfig`.

Tests should pin down a few things. `ports_taken` returns nothing when both ports are free and ignores port 0. A port held by a foreign listener gives a message that starts with an upper-case letter and ends with "; use --port", and a blocked tunnel port is reported even when the main port is free. `capitalized` leaves an empty string alone. `note_missing_config` stays silent for the default name. A stale, unheld stop marker is removed, and `stop_in_progress` returns false for it.